The skin dialog implementation names its data members with a trailing underscore (manager_, window_, root_, layer_, layouts_, layerAlpha_, layerPending_, region_). Other UI classes that are being touched together, such as the message box window and the UI manager, are moving to an m_ prefix. Inconsistent member naming across these closely related classes makes the code harder to read and review. I want the dialog's members to follow the same m_ convention, with no change in behaviour. This keeps the codebase consistent and makes grep-based navigation predictable.

Today CSkinDialog keeps its state in members with trailing underscores: manager_, root_, layouts_, layer_, layerAlpha_, layerPending_ and region_. It also uses window_, which probably comes from the CWindowWnd base. Each method in this file reads or writes them directly. The destructor unhooks the notifier, resets the layer and unbinds and destroys the window. OnInitDialog builds the root layout and attaches it to the manager. SetWindowRegion stores the polygon and rebuilds the layer. UpdateLayer drives the veil and its retry timer. AddControl and AddLayout route controls into layouts. The related classes are being moved to an m_ prefix at the same time: CMessageBoxWnd, CUIManager and the CSkinDialog header. This file has to follow, or it stops compiling.

This is a naming-convention cleanup, so the right way is a straight one-to-one rename. Nothing is wrapped in accessors, and no control flow or comments change. The header already exposes GetLayer, IsLayerPending, Manager and Root. I could route the .cpp through those, but that would mix a style change with a structural one. It would also hide direct member writes such as m_layerPending = true behind getters that cannot write. So I keep direct member access and only change the spelling.

The base-class member needs a careful look. window_ becomes m_window here, and CMessageBoxWnd makes the same switch. That means the declaration in CWindowWnd, or wherever it lives, has to be renamed in the same step. I still need to confirm where it is declared and that every other subclass and caller is updated with it. If anything outside these classes reaches the fields directly, a friend or a test for example, it has to be updated too. A project-wide grep for the old trailing-underscore names would catch stragglers.

The one subtle risk in a rename is a collision with a local or parameter. In SetWindowRegion there is a local named layer that is moved into the member. After the rename the member is m_layer, so the two names stay distinct, and the std::move still targets the member. In OnInitDialog the local root is a unique_ptr and the member is the raw m_root. The raw pointer is taken before the move into AttachDialog, and that order has to stay as it is. The destructor order has to stay as it is too: first remove the notifier, then reset the layer, then unbind and destroy the window. The comment says the manager goes before the window, and that still holds.

Some behaviour is carried over unchanged. The layer timer still re-arms at 10 ms while the window is disabled and active. UpdateLayer still hides the veil when the dialog is enabled or invisible. SetWindowRegion still returns early for fewer than 5 points and only builds a layer when m_layerAlpha is above 0. The default layer alpha stays 80. AddControl still places a control in the first layout whose rectangle fully contains it, and otherwise in the root.

For testing, a clean build is the main gate, since any missed name fails to compile. Beyond that, the existing dialog tests should pass untouched. Those should cover region mask setup, that the layer appears only while the dialog is disabled and visible, the pending flag through IsLayerPending, and control routing into layouts by containment. A quick check that the message box helper still returns 2 when closed without a button would confirm the sibling rename kept its result logic.